The serve config file has no way to turn network discovery on or off. Users who want to disable discovery (or enable it explicitly) cannot do so from the global section. I want a global `discovery` setting that takes `on` or `off`, with a clear error for any other value.

Today parseConfig handles the global keys that come before any [camera NAME] section: listen, token-file, max-clients, rtsp-port, onvif-user and onvif-password-file. Any other key falls through to the "unknown key" problem, which lists the accepted keys. So a user who writes a discovery line gets rejected, even though ServeOptions probably needs a discovery flag for the serve path to honour.

I am adding a `discovery` branch next to the other global keys. It accepts exactly "on" or "off" and sets options.discovery to true only for "on". Anything else, including "yes", "true" or a different case, sets the problem "discovery takes on or off". I prefer a strict two-word vocabulary to loose boolean parsing, so a typo is reported rather than silently read as off. The unknown-key message also has to list discovery.

Other work: the discovery field on ServeOptions, and its default, need a look. Whatever starts discovery must actually read the field. Tests should cover "on", "off", a bad value with its error text, and the updated unknown-key message.